Chart labels that are moved to avoid each other, such as recovery-curve labels ending at one level or water levels of neighbouring days, only avoid other labels. They can still land on other texts that the chart places by rule alone. Also, the side-by-side room between labels is so wide that neighbouring water levels, which stand 0.4 mm apart at 6 pt by their rule, get pushed away needlessly. Labels should never overlap any placed text. They should keep only a thin gap from each other, and a label that overlaps nothing should stay exactly where its rule puts it.

Right now `LabelBoard` keeps one list of `InkBox`es, all of which are labels. `Clear` tests each candidate against every box using `kSideClearanceMm` (0.8) across and `kStackClearanceMm` (0.3) up and down. `ClearingShift` builds candidate shifts that put the label one stack clearance above or below each box, sorts them by size, and takes the first one that is clear. Rule-placed texts never get onto the board, so nothing stops a label from landing on them. The 0.8 mm side clearance is larger than the 0.4 mm that neighbouring water levels have by rule, so they get shifted even though they read fine.

I will store each entry with a flag that says whether it is a label. Labels keep the clearances, with the side clearance dropped to 0.3. Other texts get a clearance of zero in `Clear`, so only real overlap counts, and touching within `kRoundingMm` still passes. I considered giving texts the label clearance, but then a label sitting just next to a heading would move, which is what I want to avoid.

For shift candidates next to a text, I can't use zero. A shift computed exactly to the edge is fragile, so I put the label a small `kOffTextMm` (0.05) off the text's ink, which is well above the rounding tolerance. Every caller of the old `Add` has to be switched to the label or text variant, and the places that draw rule-placed texts have to register them. Those callers still need a look. Tests should check three things: water levels 0.4 mm apart side by side get a shift of 0; a label overlapping a text moves to 0.05 mm off it; and a label merely touching a text does not move.